The WebSocket opening handshake copies the cookie header into the request exactly as given. If that text holds a CR, LF or another control character, the request's header block is corrupted. The client should never send such a Cookie line.

Right now `clientRequest` appends "Cookie: " plus `m_cookieHeader` whenever the string is non-empty. It never looks at the bytes. A CR or LF inside it ends the header line early, and the rest lands in the request as extra lines. The cookie store is being tightened so it refuses cookies that hold C0 controls or DEL. But the handshake gets its cookie text as a ready-made string, so it should hold to the same rule itself.

I'll add a small byte check in the file's anonymous namespace. It rejects anything below 0x20 and 0x7f, and reads each byte as unsigned char so bytes at 0x80 and above pass. If the check fails, I leave out the Cookie line entirely. Trimming the bad bytes instead would send a cookie value the server never set. A tab counts as a control too, so a header holding one is dropped whole.

Tests should cover these cases:
- A header with an embedded CR/LF sends no Cookie line, and the rest of the request is unchanged.
- A tab or DEL gives the same result.
- An ordinary cookie is still sent.
- An empty cookie still produces no line.